The number-to-text helper still returns a Qt string. This ties the settings code that formats numbers to Qt, even though other parts of the project are being split into plain logic and Qt windows. It should return a standard string and produce exactly the same text as today, including the single-precision rounding and the dropped sign on negative zero.

Right now vexo::numberText gives back a QString, and the settings test compares its output with QStringLiteral values. The rest of the project is moving to keep behaviour in plain C++ and leave Qt only in the window layer. The input dialog is one example: it now takes an InputForm, its combo items arrive as std::vector<std::string>, and its captions come from UTF-8 text constants. A number formatter that still returns a QString pulls Qt into code that should not need it. The fix is to change the return type to std::string. I don't want a wrapper or an extra overload, because that would leave two ways to do the same thing.

The formatting itself has to stay the same. 1000 still prints "1000", and 1234.5 prints "1234.5". -0.0 prints "0", 123456789 prints "123456792" because of single precision, and 2985.00001 prints "2985". I will keep those same values in the test and only change the expected type to std::string, so the test confirms the text does not move. Every caller of numberText will need a look, since any that build a QString from the result will now need a conversion.